For local movies opened from file: addresses, the window's loading progress only works when the address the player fetches exactly matches the src of the embed inside the page's object. When the page has no such embed, or the player asks for the movie under a differently spelled address, no progress is reported. Progress should be reported for the movie whatever address the player uses.

Today the prelude resolves the embed's src against document.baseURI into movieAddress, and the fetch wrapper flags a file: request as the movie only when its href equals that string exactly. Any difference breaks it. If there is no embed element, movieAddress is null and nothing ever counts as the movie. If the player requests the movie under an href that differs from the resolved src, the movie again does not count. Either way the read progress never reaches the window. Making the comparison looser would still depend on the page's markup, which is the fragile part.

What I can rely on is where the player's own files live. Its chunks and its WebAssembly come from publicPath, which the %1 substitution already fills for the RufflePlayer config. I will read that value once into a publicPath constant, treat any file: request whose href does not start with it as the movie, and have the config use the same constant. That drops movieAddress. One edge case: a movie stored inside the publicPath folder would not be recognised. I should check what %1 resolves to. A test should load a local page whose object has no embed, and one whose movie address is written differently from its src, and confirm that progress reports arrive while player chunk and wasm fetches send none.